The desktop program should handle the COM server's registration switches before it needs a window or a display, so installers and headless machines can register it. Any other first parameter, including one starting with "-", such as "--help", should open the window on that path.

RunOrvane takes a QApplication that already exists, so an entry that builds it first probably needs a display even for a registration run. I also want the desktop program's command line settled: it has no options, and its first parameter is always the path to check. So I am adding OrvaneMain as the program's entry. It turns argv into a QStringList with QFile::decodeName, because no QApplication exists yet to supply arguments. It passes that list, argv[0] included, to RunComServerSwitches. If that returns a code, the run ends there. Otherwise it builds the QApplication and calls RunOrvane. The header gets the declaration and a comment stating this contract. Whatever main calls still needs a look so that it goes through OrvaneMain.

On tests: Orvane comes out of the tool table that expects "--help" usage and refuses unknown options. A new OrvaneCommandLine fixture runs the program with ORVANE_SCREENSHOT set. It checks that "--help", and an unknown option followed by more arguments, still open the window and grab the picture.